Whether the environment start, a package extraction or a restore succeeded is known today only through one program-wide flag in the shared state. Each of these operations writes it, and any caller has to read it back afterwards. A later step can overwrite or reset it, so a caller can easily read a value left over from some other operation. Each of these operations should instead report its own success or failure directly to whoever called it, and the global flag should go away. The environment tests should check the result that the start itself reports.

Right now `start_environment` returns an `EnvironmentStart` that already carries `io_code`, yet success is still signalled through `shared.run_ok`. The tests call the start, sometimes throw its return value away, and then read `shared.run_ok` to learn whether it worked. Other modules follow the same pattern. The extraction's `end_file` starts the environment and then checks the flag. `error_exit` resets it to 0 so that a later failure does not leave an earlier success standing. `extract_package` clears it at the start and sets it to 1 after a commit. The backup window reads it to decide what it returns. A single byte is doing the work of several return values, and whether it is correct depends on the order in which everyone writes it.

The root cause is that the flag belongs to no single operation. `error_exit` has to undo the value the environment start left there, which shows how fragile this is. I want the result to travel with the call. `EnvironmentStart` gets an `ok` field next to `io_code`. The extraction returns its own outcome, which says whether it succeeded, which step failed, the code and the entry. The restore form keeps its `RunResult` and `start_backup_window` reads `form.result().ok`. After that, `run_ok` can be removed from `SharedState`, and the header comment stops listing status codes among the things modules pass to each other. The one place that still needs a program-wide record of success is the setup log, so the spots that used to write the flag log the outcome there instead.

I could leave the flag in place and also return a value, but then there are two sources of truth and readers would keep using the old one. Removing the field means the compiler finds every remaining reader: the bench browser's `main`, the extraction, the backup window, and the tests in this file and in the missing-text and installation-step tests. Each one either checks the returned value or, as in the restored-set test, just drops an assertion that no longer has anything to check.

The start has several distinct failure modes, and the tests should keep them apart. A missing installation folder gives `ok` false and a nonzero `io_code`. A plain file named like the folder passes the search, but opening the catalog then fails, again with a nonzero code. A malformed catalog fails with `io_code` 0 and no missing-message reports. Too little free space also fails with `io_code` 0, because it is not an I/O error. That holds for 11,999,999 bytes and for -1, where the free-space query itself fails. Exactly 12,000,000 bytes succeeds and opens no new window.

For the tests, I change most `shared.run_ok` assertions into `EXPECT_TRUE(start.ok)` or `EXPECT_FALSE(start.ok)`. Where the result used to be discarded, I bind it or assert on the call directly. In the free-space table the case field becomes a `bool ok`. I also assert that `io_code` stays 0 in all three cases, which pins down that running out of space is never reported as an I/O code. In the drive test, the start on D must report `ok`. The fatal-exit test needs a successful start as a precondition, so it asserts `.ok` directly on the call.

The extraction's error exit still has to show its message box and log the failure. It now also keeps that failure as the run's outcome, so the caller learns the step and code without reading anything global. Because `extract_package` becomes `[[nodiscard]]`, ignoring its result gets a warning. Its callers probably need a look to make sure they act on the returned outcome.